The application object knows nothing about a status bar, so apps cannot hide it or ask where it is. We want the application to support hiding and showing the status bar, reporting its frame and orientation, and having windows re-lay out so their safe areas follow the status bar.

Today UIApplication only manages background tasks, and it is not a UIResponder. Windows need to keep their content below a status bar, so the application has to own that state. I'll add a hidden flag and a setter. When the value actually changes, the setter walks UIWindow::windows() and calls setNeedsLayout on each window, because the safe areas depend on the status bar. It returns early when nothing changes, so no layout pass is wasted. The frame is zero when the bar is hidden. Otherwise it runs along the top of the screen, using the main screen's current bounds width and a fixed height of 20 points, so after a rotation it follows the swapped bounds. I'll read the orientation from the screen rather than store a copy that could drift out of date.

The header needs CGGeometry, UIResponder and UIScreen, and the source file needs UIWindow. This is main-thread only, like the rest of UIKit. Tests should pin down three things. The frame is zero when hidden and the full screen width when shown, including after a rotation. Toggling the flag marks the windows for layout. Setting the same value again does nothing. It is still worth checking whether the window's safe-area code actually reads the new state; I expect it does.